Reading a member by name still searches the object's member table by name every time, even when the same instruction keeps hitting objects of the same shape. That makes member access, and reads of static or captured variables held on a function object, slower than they need to be in hot loops. I want these lookups to go straight to the place where the name was last found when that is still valid, and to search only otherwise. A fused-step path also needs to learn which holder a variable read would push without actually pushing it. Script behaviour must not change.

Right now MEMBER is a plain named instruction. Its execute pops the object and asks it for the member by name, which for an object means a full search of its MemberTable on every execution. VARIABLE already caches a lot: the origin scope's serial, the binding epoch, frame slots and the outward lookup. But when the name lives on the function object, as a static or a captured variable, inFrame still calls function->findMember(m_name) and searches by name. Both of these are hot paths. The same site usually sees either the same table or tables copied from one another, which share their names' buffers and mostly their layout too.

My plan is a small per-instruction memo, MemberTable::SlotMemo, that stores a slot index and a shared copy of the name found there. Recalling it checks that the slot is within slotCount, that there is an entry in it, and that the entry's name shares the remembered buffer. Names are unique within a table, and the memo keeps the buffer alive, so no other name can end up at that address. A match therefore means the search would have found exactly this entry. I prefer this to caching the Holder* directly, because a cached holder cannot be proved valid for a different table, while this check needs no epoch and no invalidation hook.

MEMBER becomes a full class. Its objectMember recalls the memo first, and on a miss it does what vObject::member does: findOrInsert, filling a new entry with an empty value, then remembering the slot. Values that are not objects still go through value->member(m_name). The memo has to be updated on the insert path too, or the next run would miss. For VARIABLE, functionMember uses the memo only for TYPE_OBJECT functions. It must still return nullptr on a miss so that the memberless epoch logic and the fallback to globalMember keep working as before. I also split execute into an inlined lookUp that returns the holder, so find(Env&) can report what execute would push. With no scope it uses resolveVariable. execute pushes makeEmpty() when nothing is found.

Tests should cover a member read that alternates between two objects with different layouts, a member added after the memo is set, a memo slot pointing past a smaller table, and a name in that slot that differs but has equal text. For variables, they should cover a static read that hits, then the same function after the member is removed, and a capture read on copied closures. Each of these must give the same results as an uncached lookup.